After the Viv3 editor window opens, and before the first idle builds the menus, its state is not fully right and not fully tested. The six curve switches (tags 270 to 275) report a raw 0.0 instead of the value of their first position, 0.25. Nothing checks how many listener entries exist, whether the copy button's look follows the A/B selector, or where the joystick sits and how it follows its two parameters. I want the switches to hold 0.25 and all of this open-time state covered by a window-level test, so that changes to the build order or the switch logic can't quietly break it.

When the panel is built, the switches read the plug-in's value without clamping. Then the panel pushes a value to each one. For the two-position curve switches on tags 270 to 275, that push is 0.0, the same as the starting value, so it is ignored and the control keeps the raw 0.0. The construction test in the other file still expects 0.0 today. A value of 0.0 is not a position of a two-position switch. The position it stands for is (2k + 1) / (2N), which is 0.25 here. The fix belongs in the switch class: an equal push must still bring the value into range, without telling the listener. The lower-level tests cover the switch and the panel. This file is the window test, and it has to show that the whole editor ends up in the right state right after open.

I'll write one test in the FenetreViv3 fixture with two parts. First I open the window twice, once with the A/B selector (parameter 178) at 0.25 and once at 0.75. Each time I check three things. The listener entries, summed over tags from -1 up to a large bound through NombreEcouteurs on edit->Framework(), should come to 251: the 250 the builders register plus the value pop-up. The six curve switches should read 0.25 through Valeur. The CKick with tag 198 found under Cadre() should show bitmap 9008 or 9009 to match the selector. I close the editor between the two runs so each open starts clean. I still need to confirm that Framework() and NombreEcouteurs are reachable from the test as I plan to use them, and I'll add the CComposant2D and CInterfaceComposantGraphique includes.

Summing over a fixed tag range is cruder than asking for a total. But it uses only per-tag queries, and the count of 251 is the number I want to lock. If a builder registers twice, or the pop-up is left out, the total changes.

The second part opens the window once more and gets the joystick through Cp().Joystick(). It should sit directly in the frame at (870, 473) and have exactly one element. Parameter 62 moves it across and parameter 61 moves it up, so the y axis is inverted. With 62 at 0 and 61 at 1, the element should sit at the top-left, with left and top both 0. With 62 at 1 and 61 at 0, its right and bottom edges should be near the view's width and height. I set the values directly in plugin.mValeurs and redraw Cadre() before reading GetRectElement(0).

The edge cases are mostly about rounding. The far corner depends on how the element's size is subtracted from the view size, so I compare right and bottom within 1.0 rather than exactly, while the origin corner can be exact. I pick the two A/B values well inside each half so the test doesn't depend on where the threshold falls. The assertions on the listener count, the switch values and the copy button's bitmap carry the case value or the tag in their message, so a failure shows which case broke.